When the watched path is a FIFO or a device and not a regular file, the racy-window logic can still hold back the compare and wait, even though the load would refuse such a file at once. The poll should load straight away for anything that is not a regular file, so the refusal shows without delay.

Today DeferCompareUntil returns nullopt only for a different size, a whole-second timestamp, or a time already past the window. Otherwise it returns modifiedNs plus FineRacyWindowNs plus one. A FIFO or device whose reported size happens to match the shown document and whose time is fresh and fine-grained gets deferred like a regular file, yet nothing useful comes of the wait. So I check seen.regular first and return nullopt when it is false. That keeps the decision inside this one function rather than spreading it over its callers. I also update the header comment to list this case.

In the test table I add a regular field that defaults to true, so the existing rows stay as they are. The new row uses the same fresh time and the same matching size as the "touched just now" row, which is deferred, but with regular false it must give nullopt. Separately, CompareDeferred in the form should refuse to defer when state_.Loaded.signature is empty, since a compare only makes sense against what a load of this file actually found.